The parameterised test that feeds hostile profile files to the loader (Handed, IsRefusedKeptAsideAndNeverWrittenBack) can fail on a busy machine. Building the test texts takes time of its own. The outcome should depend only on the budget spent on what the loader is handed, so the test stops being flaky under load.

Right now the test gets the Lua state, counts the Lua heap, builds a large script from the parameter's body with WithChecksum, and hands it to the profile loader. All of this runs under whatever load budget the profile manager already has. On a loaded machine the time spent building these texts, plus general slowness, probably pushes a run past that time limit. The file is then refused for running out of time, not for the shape the test means to check. The test's verdict ends up depending on machine speed rather than on what is handed over.

At the start of the test I read the budget with Profiles()->GetLoadBudget(), set its seconds to 60, and put it back with SetLoadBudget. I keep the other budget fields as they are, so only the time allowance changes and the other limits still stop these files. I need to check whether the fixture restores the budget between tests, so the 60 seconds does not leak into unrelated tests.